Several things in the image window behave wrongly or leave the user stuck. A composition changed since its last build is never treated as unsaved, so New, Open or closing the window drop it without asking. A delete where every row fails still marks the image as changed. Extraction treats a date or permission bit that could not be set as a failed extraction, although the file is there whole. Copying a composed entry out copies the folder on disk, ignoring the renames and deletions made in the composition. Save As of an image opened through a CUE sheet produces a file with no sheet beside it.

Today `modified_` is cleared in `ClearCurrentMode` only in the branch that tears down an opened image. The view's `ConfirmDropEdits` only asks when an image is open, so a composition's changes are never asked about. I want one dirty flag for both modes, cleared whenever the mode is cleared, so I move the reset out of that branch. The view can then ask "Save changes?" while composing and run a build on Yes. `StartBuild` gets a continuation for that, much as `StartImageSave` already has one. `DeleteRecords` sets `modified_ = true` before it tries anything. If every row fails, for example a row the image holds no entry for, the user is told, but the image still counts as changed. I set the flag only after the erase, and only when `deleted` is not empty.

In `ExtractImageRecord`, each problem that reaches the `report` callback goes into `failures`. So a file written in full whose timestamp or mode could not be applied makes the whole command fail, and `firstProblem` starts out as `ExtractProblem::Date`. I want those two problems, `Date` and `Permissions`, gathered on their own list, the way the command line reports them without stopping. If nothing else failed, the user gets a warning and the entry counts as extracted. If there are real failures, the unkept entries are appended to the list shown. `firstProblem` then starts as `CannotCreate`, since `Date` can no longer be the first real problem. The "Create File Failure" path for a single file still depends on the first real problem.

Copying a composed record out is done in the view by `CopyWithoutOverwriting`. It walks the source folder on disk, so it drops the names the user gave, the folders made in the composition and the deletions made there. I want the controller to do this from the record tree, since it owns `composeRemoved_`. The new function creates the destination, then walks the records with an explicit stack. Each child goes under its own `name`. A folder without a `path` is just made. Files already at the target are never overwritten, as before, through `platform::PathExists` and `CopyToNewFile`. One subtlety: the build takes empty files from an added folder even though they have no records. So for a folder with a source, I list its plain files with Qt and push the size-zero ones that match no child by `PathKey` and are not in `composeRemoved_`. The view helper and its includes then go away.

For Save As, `PrepareSaveAs` copies the opened image to a temporary name beside the target, and `FinishSaveAs` finally opens the target. When `imagePath_` is a sheet, the result is a raw file that nothing points to. It probably also confuses the sheet name with the data name. When `ResolveImagePath` resolves to a different file, I want to write the data file plus a one-track sheet, as ISO to BIN writes them. If the chosen name is itself a sheet name, the data goes beside it with ".bin". A name containing a double quote or a line break cannot be written into the sheet, so I refuse it up front. The "is the opened image itself" check must also compare the data target with the opened data file and the sheet target with the opened sheet.

`FinishSaveAs` then writes the sheet atomically with `AtomicOutput` and opens the sheet. If the sheet cannot be written, it says where the edited image is, opens the raw file and returns false. `saveAsSheet_` is cleared wherever `saveAsTarget_` is. The sheet helpers from the iso2bin header probably already do what I need, but that is still worth a look.

Tests should pin down that a delete failing for every row tells the user once and leaves `Modified()` false. They should also cover that a date-only extraction problem returns true with a warning, and that a composed copy follows renames and removals. Finally, Save As from a CUE-opened image should leave a sheet that reopens.